The Application Setup dialog accepts any text in the four Transitions fields: threshold, maximum duration, maximum ripple and maximum slope. The analysis then quietly swaps a bad threshold for the default and treats a bad limit as no limit, and the user is never told. Setup should refuse a value the analysis cannot use and keep the dialog open with a message naming the field. It should still let a limit be left empty to mean no limit.

Today TransitionSettingsFrom turns the settings texts into numbers through a helper, NumberIn, that lives in an anonymous namespace. It keeps a threshold only when it is above 0 and below 100, so anything else falls back to the default. An unparsable limit simply becomes empty. The setup code needs exactly these rules to reject input up front. I don't want a second copy of them drifting apart, so I'm taking the helper out of the anonymous namespace and renaming it TransitionSettingNumber. I'm also pulling the threshold range into UsableThreshold. Both get declared in the Transitions header, and TransitionSettingsFrom uses them, so the analysis and the dialog agree by construction.

The setup side then gets a check that walks the four fields in order and reports the first bad one. A threshold must be parsed and usable. A limit may be empty or whitespace, but any other text must parse. A test should drive the dialog with values like "100", " 2.5 ", "fast" and an empty field. It should check the exact messages, that the dialog stays open after a rejected OK, and that the accepted values are stored.